When a learner opens a "Своя задача" entry, the window still shows the introduction and waits for a demonstration, even though there is no worked scheme to demonstrate. It should go straight to building, with the problem and its tests on screen. The design-related menu items should also stay consistent after resets and procedure views. Leaving a procedure view should tell the learner what to do next. Run-end and abort messages should point to the chooser menu item when one is offered.

Right now OpenExample always ends in engine_.ShowIntroduction(), whatever the example is. Its menu handling also contradicts itself. It disables designItem_, and then EnableDesignItems(true) turns designItem_ back on, along with the debug, save and control-test items whenever a learner scheme exists. The caller decides on/off without knowing the run or view state. I want EnableDesignItems to work out the state itself, probably from whether a run or procedure is active. I also want it called wherever controls are reset. ResetControlsAndPictures is the natural place, and the procedure-side handlers likewise. OpenExample then calls it after its own setup instead of passing true. For an own problem, and only when designOffered_ is set, there is nothing to start. So I show the task text in ProblemAndTest mode, disable startItem_, call DesignClicked and return before the introduction. Without design offered, the old path stays.

ExitClicked while InProcedure returns to the main scheme and re-enables Run, but the guidance field is left stale. It should show gmClickRun. OfferChooser should tell the engine a chooser exists, so that its end and abort texts can mention it. Tests should cover these cases. An own problem with design offered must land in design with Start disabled and the task shown, and without design offered it must show the introduction. Exiting a procedure should give the click-run guidance. The design items' enabled state should match the state the window is in after each reset.